The reply post-processing in PrinterSimulator's CarryOut is awkward to read and maintain. The XON/XOFF scrub loops over every character and, for each flow-control byte it finds, searches the accumulated note text to avoid adding the same note twice. The "; "-joining of note fragments is also written out inline at each site. I want this tidied up with no change in behaviour: the same characters replaced by '?', and the same note texts logged once each.

Right now CarryOut caps the reply at kMaxReplyData and appends a note with an inline expression that adds "; " when the note is non-empty. It then walks the reply character by character. Each XON or XOFF becomes '?', and each time one is replaced it runs note.find("XON/XOFF") so the note is only appended once. The substring search is a roundabout way to track a fact the code already knows, and it would misfire if some earlier note ever happened to contain "XON/XOFF". The joining expression is also duplicated.

I'll pull the joining into a small local lambda, addNote. The scrub becomes a find_first_of check against a two-character set followed by std::replace_if, which needs <algorithm>. The note is added exactly once inside that branch. The flowControl array needs a terminating '\0' so find_first_of treats it as a C string, which means the set can't contain a NUL byte; the replace_if predicate compares only the first two entries. Order is unchanged: truncation first, then scrubbing, so only the kept bytes are inspected. A test should send replies that contain both XON and XOFF, replies with neither, and replies over the frame limit. It should check that the '?' substitutions are correct and that each note text appears once, joined with "; ".